On aarch64 machines with the ARMv8 Cryptographic Extension, AES currently goes through libcrypto instead of using the CPU's AES instructions directly, the way we already do with AES-NI on x86. We want a native ARMv8 AES backend that is chosen automatically when the CPU has those instructions. It should batch eight blocks at a time and be testable alongside the existing backends.

Backend detection today has four outcomes. It takes AES-NI (or VAES) on x86 when `cpu.aesni` is set. Otherwise it falls back to libcrypto if that library's AES is constant-time, and to the bitsliced code if not. On aarch64 that means libcrypto is always picked. I'm adding an `armv8` enum value at the end of the list so the existing numeric values stay put. It goes into `ALL_AES_BACKENDS`, which makes the parametrized backend tests cover it. Detection will prefer it when `DALLOWGATE_AARCH64 && cpu.arm_aes`, and this check goes after the x86 branch and before the libcrypto one. `aes_backend_runs_here` needs the same condition so the test can skip the backend on other CPUs. The dispatch also needs a matching case, guarded by `DALLOWGATE_AARCH64`, plus a key-schedule alternative in the variant. `run_loop` becomes a template taking the keys directly, so each backend builds its own state. GCC and clang spell the target attribute differently, so the macros branch on the compiler.

In the tests, the batch-width expectation has to group `armv8` with `aesni` at 8 blocks. VAES stays at 16 and everything else at 4. The backend-choice test must mirror the new detection order exactly. That way an aarch64 CPU with AES picks `armv8`, and one without it still falls through to libcrypto or bitsliced.